The skin import command should refuse malformed command lines the way the other subcommands do, and this should be covered by a test. An extra picture, --hot given twice, an unknown option, a value on --force, or --out with nothing after it should each exit with code 2. Each should print one line that names the problem, and nothing should be written to the output folder.

The import path takes a normal nine-patch picture plus --name, --out, optionally --hot and --force. Its arguments are meant to go through the same option table as render, so the same mistakes should get the same treatment. I want a test that pins this down from outside. That way a later change to the import parsing cannot quietly accept junk or write half a skin. I still need to check how the import code reads its arguments today, and whether any of these cases slips through or gives a different message.

I'll make it a data-driven test. Each row adds a few arguments to an otherwise valid command line: a real nine-patch saved into a temporary folder, --name N, and --out pointing at an empty subfolder. That way the only fault is the one under test. The rows are a second positional file ("not two"), --hot given once as --hot=a.9.png and again as a separate --hot b.9.png so both spellings count ("--hot given twice"), --colour red ("unknown option \"--colour\""), --force=yes ("--force takes no value"), and a trailing --out ("--out needs a value"). For each row the test expects exit code 2 and a stderr that contains the expected text and has exactly one newline, so there is a single message and no usage dump. It also checks that the output folder is still empty afterwards.